With KESTROVA_WITH_RASTER or KESTROVA_WITH_OCR enabled, pdf2scan and pdf2ocr should stop using the simulated retypeset output and instead rasterise or recognise real pages. That new code needs to open the PDF exactly as the primary extractor does, with the same error handling and poppler's messages kept off stderr, and not with its own way of opening files.

Right now primary_page_blank_flags is the only place outside run_primary_extractor that opens a poppler::document itself. It creates a PopplerMessages guard, loads the file, uses messages.describe to build the "cannot open the PDF document" error, and throws ConversionError if there is no document. Only after that does it walk the pages. The raster and searchable-PDF paths need that same opening step. Copying it into those paths would let the error text and the silencing of stderr drift apart over time. So I'll pull it out into with_poppler_document, which opens the document and passes it to a std::function callback. Running the callback inside the function keeps the PopplerMessages guard alive while the caller works. Simply returning the unique_ptr would not do that. The header only forward-declares poppler::document, so users of it don't pull in poppler headers.

primary_page_blank_flags then becomes a lambda over the document, and its per-page catch that marks a page blank stays as it is. The shared retypeset tests have to leave out whichever variant a feature build replaces, and they need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the case where both are replaced. Tests should check that an unopenable file still throws ConversionError and that the blank flags do not change.